The screen canvas carries its own small helper class that marks, for the length of a scope, that the canvas itself is changing the project tree, so selection changes the tree passes back are not mistaken for user picks. wxWidgets already ships a facility that does exactly this. Keeping a private copy is code to maintain and to review for nesting mistakes. The canvas should rely on the toolkit's facility instead, with unchanged behaviour: while the canvas selects, deletes or syncs tree items, the resulting tree selections must still not be taken back by the canvas.

Today the canvas keeps a bool, m_changingTree, and a local RAII class, TreeChange. It saves the flag's old value, sets the flag to true, and restores the saved value on destruction. Copying is deleted. It is held in RestoreItemsOfKeptShapes, AfterRestore, SelectShapeInTree, RemoveSelectedFromTree and in OnLeftUp after a drag. While it lives, the tree's selection events come from the canvas's own work, and, as the member's comment says, SelectOnly does not take them back. Nesting already works because each guard restores what it found.

wxWidgets has wxRecursionGuard and its flag type, wxRecursionGuardFlag, in wx/recguard.h. The guard increments an integer flag on construction and decrements it on destruction. That is the same scoped marker, and it stays correct under nesting because a counter is only zero once every guard has left. I would rather use it than keep a hand-rolled twin. The toolkit's version is the known idiom, and it removes fifteen lines of class definition. Turning TreeChange into a template or moving it to a shared header would keep the duplication alive for no gain.

So the member becomes a wxRecursionGuardFlag initialised to 0 instead of false, the header includes wx/recguard.h, and its comment changes to say the member is non-zero rather than set while a change is in progress. Each TreeChange local becomes a const wxRecursionGuard over the same member. The TreeChange class and its comment go away. Any place that reads m_changingTree as a condition, probably SelectOnly or a tree callback, keeps working because a non-zero int tests true. I still need to look for any direct assignment of true or false to the member, which would now break the counting, and for any comparison against a bool. Copies of the flag's value elsewhere need the same check.

The edge case to think about is nesting. For example, a sync inside AfterRestore could trigger a path that takes another guard. With the counter, the inner guard's exit leaves the flag non-zero, and only the outermost exit clears it. That matches the old save-and-restore behaviour. A guard must never outlive the canvas, and all of them are function-local, so that holds. I leave IsInside unused: the canvas does not skip reentrant work, it only marks it.

A test should show three things. First, a canvas-driven tree selection such as SelectShapeInTree, or a drag ending in OnLeftUp, does not lead SelectOnly to override the canvas selection. Second, a user's tree selection afterwards is still honoured, which shows the flag is back to zero. Third, after nested guarded calls, for instance a restore that syncs items and then restores kept items, the flag is zero only once the outermost scope has ended.